The stop-state tests fake a process's thread stat files in two different ways. The fixture uses a member helper that builds the path from its own task folder. The table-driven cases in EachChangeAtTheStatusReadIsSeen only get a task path, so they write stat files by hand with hard-coded directory names like "701" and "702". Those literals can drift from the `other` and `late` thread ids that the same cases use in the stat contents. I want a single way to place a thread's stat that every case can use, so directory names always match the thread ids.

Right now ScriptedProcess::setThread is a const member that writes statOf(tid, state) to task() / tid / "stat". The constructor uses it for kPid and for each of the other threads. The scripted readings in EachChangeAtTheStatusReadIsSeen are lambdas that take only a fs::path to the task folder and have no fixture object, so they cannot call setThread. Instead they repeat the path-building inline, and they spell the directory as the literal "701" or "702" while passing `other` or `late` into statOf. If either constant changes, the directory name and the tid inside the stat file stop agreeing. A test could then pass or fail for reasons that have nothing to do with the code under test.

The fix I prefer is to lift the helper to a free function, writeThread(task, tid, state), next to statOf, taking the task folder explicitly. The constructor then calls writeThread(task(), …), and the lambdas call writeThread(task, other, 'T') or writeThread(task, late, 'T'). I could instead pass the ScriptedProcess into the lambdas, but that changes the reading type and couples every scripted step to the fixture. A plain path is all the helper needs. Keeping setThread as a wrapper alongside the free function would leave two spellings of the same thing. Nothing else should use it, but I'll grep before removing it.

The removals have the same problem. fs::remove_all(task / "701") appears in two cases, and I'll build it from std::to_string(other) so it names the same thread that was created. That keeps the "fewer threads than the count" and "stop queued by the next reading" cases meaning what their comments say: the departing thread really is `other`. writeThread has to be defined after statOf and before the fixture. It relies on writeTextFile creating the intermediate tid directory, as setThread already did, so the behaviour is the same.

No test expectations change: the stopped flags and the served counts stay as they are. What these cases should keep pinning down is that a stop taken right after the pending signals are read is seen through the thread's stat. A walk that names fewer threads than the status count gets redone, and a count that does not fall ends the walks. Now the threads involved are referred to only by their named ids.